The language-library tests have grown beyond what they need to guard. The loading test drives seven cases, among them an uninstaller run that copies english.dll into the test directory as uninstal.dll and relies on that copy being removed, and a case where the language dialog's OK sets the Language variable. These are probably exercised end to end elsewhere. The file also carries decorative section banners, a long header comment and an unsorted include. I want the test to keep only what nothing else checks, with no files written beside the tests, so it is quicker to read and maintain.

Today `ChoosesLoadsOnceAndTerminates` walks a table of seven cases. Each case sets an optional `GetLanguage`, an optional `InstallName` and an optional `DefaultLanguageDLL`. It scripts the dialog answers, calls `LANGUAGE_Load` and checks the result, the loaded file or the box title, and the `Language` variable afterwards, with "-" meaning not set. Before the loop it copies english.dll to uninstal.dll beside the tests. When `InstallName` is absent, the case takes the uninstaller path: it calls `LANGUAGE_Discard` and asserts that the copy is gone. After the loop it deletes the copy in case it survived.

I want to drop two cases. The first is "Y" with OK, which loads english.dll and leaves `Language` at "0". The second is the uninstaller one. Choosing a language and running the uninstaller are whole-program paths that probably belong to a scenario test. I still need to confirm that such a test really covers both, so that dropping them leaves no gap. The other cases only this test reaches: the missing `GetLanguage` box "INSTALL.INF ERROR!" with -1, a full default path to french.dll, the fallback to english.dll when no default is set, "Y" answered with cancel, and the missing library giving `ERROR_LANGUAGE_DLL_NOT_LOADED` with "Low Level Error".

With the uninstaller case gone, every remaining case has the same install name. So the `installName` field can go, and I set `InstallName` to "Demo` unconditionally. The `language` column is "-" in every case that remains. I could keep the column, but an unchanging column hides what it means. Instead I assert directly that `VAR_Get("Language", …)` returns `ERROR_VAR_NOT_FOUND`, with a message saying that no language was chosen. The branch between `LANGUAGE_Terminate` and `LANGUAGE_Discard` collapses to a plain `LANGUAGE_Terminate()` returning 0. The `CopyFileA` before the loop and the `DeleteFileA` after it both go, so the test no longer writes into the directory beside the test program. That also removes the chance of a leftover uninstal.dll if an assertion aborts midway. The `SCOPED_TRACE` only needs the default library name now.

The edge cases still hold. The failing cases must leave `LANGUAGE_GetInstance()` null, and the answered box caption must match. Every case must add exactly one module and then remove it again. A second `LANGUAGE_Load` must return 0 without showing a dialog, because the script has no answer left, and `script.Unanswered()` is checked after the first load. For "Y" with cancel, the dialog is dismissed, English loads, and `Language` stays unset. The new assertion pins this down precisely rather than through a "-" placeholder.

The rest is tidying to match the other test files being trimmed in the same pass. I drop the "----" section banners, and I shorten the header comment to say in two lines what the file checks: string ids with their placeholders, templates with their controls, texts that fit, and the choice of library. I also put `<regex>` before `<string>` so the includes are sorted. None of this affects the string, template or layout checks on english, german and french, or the `OwnTemplates` language dialog test.

What the test must still pin down: for each remaining case, the exact return code, the box title or the loaded file name, that `Language` is never set, that only one module is added and terminating returns the count to where it was, and that nothing is loaded after a failure.